A pending script exception today carries only a packed value, with no record of which error class was raised or which message key applies. Callers and tests need the class and key of the current error, and a pooled interpreter must come back with no trace of a previous error. Tests also need a way to see how many interpreters sit idle in the pool.

Right now the interpreter holds only pending_exception, and exception_pending() checks its tag against TYPE_FALSE. raise_missing_member packs the target's type into an immediate value, but nothing records that this is a RuntimeError with key XRE1015. A general raise_error with a class and key has nowhere to store them either. Real exception objects would be the proper fix, but that is a larger job. For now I keep the class and key as two strings beside the value, and I note in a comment that they are temporary. Both raise paths set them together with pending_exception.

Because three fields now belong together, a reset has to clear all of them. I add clear_exception() and use it in return_pooled_interpreter, so a reused interpreter cannot hand old class or key text to its next user. Other places that reset only pending_exception probably need switching to clear_exception as well, and I still have to look for them. I also add pooled_interpreter_count() so tests can watch the pool. Tests should check that raise_error records the class and key it is given. They should check that a missing member gives RuntimeError and XRE1015, and that an interpreter taken from the pool after being returned has no pending exception and empty strings.